Several price-table test fixtures each carry their own copy of a loop that runs a query and formats every row as space-separated cells with NULL shown as "-". The copies differ only in column count. I want a single shared way to do this, so new tests stop copying it and existing expectations keep passing unchanged.

Today `prices()` in BroadcastRatesTest runs the SELECT through `db.query`, walks seven columns per row, writes NULL as "-" and joins the cells with a space. RateImportTest, ExcelRateImportTest and DailyPriceTest repeat the same loop with 7, 6 and 5 columns. The trade-import tests already have a row helper, but it joins with "|", writes NULL as empty and always takes every column, so the price tests cannot reuse it as it stands. I'll put one general helper next to TempInstall. It takes an optional column count (-1 meaning all), a separator defaulting to " " and a NULL marker defaulting to "-". The trade header then becomes a thin wrapper, renamed so its "|"/empty format stays explicit, and its callers switch to the new name.

Here the SELECT returns exactly seven columns, so the default "all columns" gives the same strings as before. ExcelRateImportTest selects seven columns but prints only six, so it has to pass 6 explicitly. The helper file now needs QSqlQuery and QSqlRecord, and the header needs QStringList. I still need to check that this test includes temp_install.h. No new test is needed. The existing expectations must still match character for character, and that shows the formatting has not changed.